When the Python binding hits an internal failure, the stderr report names only the thread and the message, not which entry point caught it, so failures are hard to trace. Reports should say where they were caught, and the sources should be consistently formatted.

Today the stderr line for an internal failure gives the thread name and the message, so I can't tell which binding entry point raised it. My plan is to let the guard and call_method capture the caller's source location by default and pass it through to the failure report. A defaulted parameter keeps existing call sites working. A test should check that an internal failure prints a file, line and function, and that a null or empty message still falls back to the generic text.

While I'm touching these files, I'm running the formatter over them so the new lines and the old ones share one style. In construct, that only reflows the match_arguments call. It keeps the same signature, the same span over the args tuple and the same keyword dictionary, and the conversion of "addr" that follows is unchanged. Nothing in this function's behaviour moves, so it needs no test of its own beyond the existing construction cases.